Applying a keyboard key currently requires a whole Scene, with its fur object array and application globals. That ties the keyboard table to the application shell, which is being reworked so a viewer owns its scene, and it makes the key tests build a full scene fixture. Key handling should depend only on the display switches and on the first fur object's mesh and hair dynamics. With no fur object, the push and gravity keys should still do nothing.

Today applyKey takes a Scene&. It picks objects[0] when objectCount is above zero, pushes vertices on that object's furMesh for 'k' and 'l', flips the object's hairDynamics gravity for 'x', and toggles four bools on the scene itself: showNormals, showHairDirections, renderFur and showWireframe. The only reason the commands header forward-declares Scene is this call, and the source pulls in the application and furobject headers for it. Scene is becoming a struct of owning vectors, so the commands code would have to follow every change to it.

I'll gather the four switches into a DisplayFlags struct that Scene can embed. applyKey will then take a small target: a reference to the flags plus nullable FurMesh and HairDynamics pointers, which the caller fills from the first object. I prefer this to passing the object itself because it keeps FurObject out of the commands layer. A null pointer keeps the old "no object, no effect" rule. The tests can then build the target from a plain mesh and dynamics. They should pin each toggle's default and its flip-and-back, the push positions and how pushes add up, and that 'x' flips gravity while 'X' does not. The shell's keyboard callback will probably need to build the target.